The sample-against-few benchmark reports the median time of the small "few" side and the ratio, but not the absolute time of the large "many" side. Without that number, a change in the ratio can't be traced to either side. Please report both absolute medians.

In BM_NewSampleAgainstFew, each iteration computes two medians. medians[1] becomes the iteration time and medians[0] is pushed into fewTimes. The ratio medians[1]/medians[0] goes into ratios. At the end the counters are few_us (median of fewTimes, scaled to microseconds) and x_few (median of ratios), plus the byte-per-sample figures. The manual iteration time does carry medians[1], but Google Benchmark reports it as its own aggregate. That is not the per-iteration median set, and it doesn't sit next to the other counters in the same unit. So a regression on the many side isn't visible directly.

I'll collect medians[1] into a manyTimes vector next to fewTimes and emit many_us the same way, as the median times 1e6. That matches the name used in the history-append benchmark, which also gets a many_us from its largeTimes. I'm keeping x_few as the median of per-iteration ratios rather than deriving it from the two medians, so its meaning doesn't change. A check should show many_us roughly equal to few_us times x_few.